When a lower layer such as the variable store or the arrays has already recorded an error, a failing expression leaves no detail saying where in the text it failed. For example, "X=1,UNDEFINED(2)=5" gives no location. The error should keep the lower layer's context and also carry the remaining expression text as detail.

Today record_failure only acts when the status is 128 or above and core::error_last() still has code 0. If the array layer has already recorded DIMSTRUCERROR under its own context, the condition fails. No detail is reported and nothing is recorded for EXPEXEC, so error_detail() stays empty. Dropping the code==0 test entirely is wrong, because it would overwrite detail that a lower layer supplied on purpose, or detail for an unrelated earlier error. I will return early for codes below 128. I will attach the text from the failure point when nothing is recorded, or when the recorded code matches this one and the detail is still empty.

I will also call error_record for EXPEXEC every time. I still need to check that a kRecord call keeps the first record's context rather than replacing it. The test depends on that: it expects context VARNMASSIGN and detail "UNDEFINED(2)=5". The existing "(1+2" case must keep passing.